When a multi-file change fails partway through preparation, the reported error only says "cannot write" plus the path, with no reason. A failed write may also leave a stray temporary file beside the target. Failures should give a useful reason and leave no temporary file behind.

Today ApplyFileChanges builds each change's temporary file itself. It calls CreateTemporaryBeside, records the temporary path in steps[k] once creation succeeds, then writes, flushes and closes. Any failure collapses into "cannot write " + c.path before undoPreparation runs. That repeats, by hand, the create-write-flush-close sequence that the atomic-write code probably already handles. It also throws away why the step failed. I want to route this through a single helper beside the target, probably in atomic_write, that takes the path, the content as a byte span and the error string. It returns the temporary path only on success. The content is char data, so I reinterpret it as std::uint8_t for the span. The temporary_file.h include then goes away here.

The subtle edge is ordering. The old code stored steps[k].temporary before writing, so a failed write still left a path for undoPreparation to remove. I now store it only after success, so the helper must delete its own temporary when a write, flush or close fails, and must fill in the error text. I should check that it does both. A test should force a write failure for the second of several changes. It should then confirm that no temporary remains beside either target, that folders made for the failing change are gone, and that the error names the path with a real reason.